The startup audio-dump test writes its WAV file to a fixed name in the shared temp directory. When several test processes run at once, for example parallel runs or repeated invocations, they remove and overwrite each other's file and the test fails intermittently. Each run needs its own file.

StartupPlaysIntoTheOutputForTheWholeRun builds its dump path from ::testing::TempDir() plus the constant "devices_startup_dump.wav". It calls std::remove on that path, points TNV_AUDIO_DUMP at it with setenv, and runs. TempDir is usually shared across processes. If two instances of this binary run at the same time, one can delete or overwrite the file while the other is still writing or reading it, and the test flakes. The simplest fix is to make the name unique per process by putting getpid() into it through std::to_string. That needs <unistd.h> and an explicit <string> include. A random suffix or a mkstemp-style file would also work, but the pid is deterministic for the whole run, costs nothing, and keeps the std::remove-then-write flow as it is.

Within one process the test uses one path throughout, so later checks that read the dump should stay consistent. I still need to check that any later read or cleanup in this test uses the same dump variable and not a second literal. Stale files left by earlier pids are harmless. A regression check would be to run the binary several times concurrently and confirm the test no longer fails.